The page list that an allocation unit's IAM chain produces is unreliable on damaged or unusual files. The same page can appear twice, once as a single page and again inside an allocated extent. A page number that equals the file's page count, or a single page from a secondary file checked against the primary file's size, can slip through. When the chain loops or its first page can't be read, the walk stops with no trace, so callers can't tell a short chain from a broken one. I want each page listed once and only if it lies inside its own file. Chain cuts should be reported as damage, along with how many IAM pages were read. The walk should also no longer depend on the legacy-layout setting.

Today `iamChainPages` takes the object's list of IAM pages as well as the first page. Under `LegacyLayout` it walks that list from the position of `first`; otherwise it follows each page's next-page link. It pushes single pages that pass `pageNumber > 0`, `fileId != 0` and `pageNumber <= file.pageCount`. It pushes every page of every allocated extent that has a non-zero file and page. Duplicates are kept on purpose. A revisited IAM page ends the walk with a plain break, and so does a page that `readIamPage` rejects. It polls `file.app().stopRequested` itself.

The problems follow from those checks. The single-page bound uses the primary file's count whatever the single's file id is, and `<=` admits one page past the end. `pageCountOf` falls back to the primary count for an unknown file id, so extents are clipped against the wrong size. Because duplicates are kept, the existing test already expects 40 and 42 twice when extent 5 covers 40..47. Silent breaks leave callers unable to tell a complete chain from a truncated one.

I want one test for membership, used for both singles and extent pages. A page is inside its file when its page number is above zero and below that file's page count. File id 1 uses `file.pageCount`, a secondary file uses its own count, and any other id counts as zero pages, so nothing under it survives. A set of (fileId, pageNumber) pairs keeps the first occurrence, in discovery order. The walk follows next-page links only. I drop the legacy list path rather than keep both, because the header now describes a single chain definition and callers no longer need to gather the object's IAM list. The stop flag becomes an optional atomic pointer, and damage goes to an optional `DamageSink`. Both default to null, so a caller that wants neither can pass just the file and the first page. The result becomes an `IamChain` carrying the pages and `iamPagesRead`. Every caller of the old signature needs a look, since it took a list and returned a vector.

On edge cases: a loop is reported once as `LoopCut`, at the page being revisited, and then the walk stops. A current page outside its file is treated as unreadable rather than handed to `readIamPage`, and so is one whose header is not valid. That is how page 5000 in a 200-page file gets reported as `PageUnreadable` with zero IAM pages read. A first page of 0 never enters the loop, so it yields nothing and reports nothing. With 200 pages, an extent flagged at index 48 lies beyond the file and is still ignored.

In the tests, the chain-collection case should expect 40, 42, 41, 43..47. The single at 0, the one with file id 0 and the one at 500 are gone, and 40 and 42 are no longer repeated. The same case should check that `iamPagesRead` is 1. The two-page chain test should confirm the damage report stays empty. The loop test should confirm a single `LoopCut` entry at page 30. The unreadable test should check the count of `PageUnreadable` entries.

The legacy-chain test goes away along with that behaviour. The tests take the new `DamageReport` header, and I rename the local fixture struct from `IamSpec` to `IamLayout` throughout.